A server that sends data without end, but just fast enough to stay above the downloader's floor of 1 KiB a minute, keeps an update pass going for as long as it likes. At 20 bytes a second, a gzip list that never ends would take weeks to reach the compressed bound, and a trickled client file is no better. Meanwhile the launcher never boots the client. Such a fetch should be given up once its first minute is over. The pass should then fail as it does for a stalled server. The launcher should boot the installed client with its manifest untouched, and rym_update should report the failure as it does for a stalled download.

This test file already covers answers that never end: a compressed stream that inflates to nothing, and a list of millions of tiny lines. Each is expected to end within kBoundedRunSeconds, with kKillMs as a backstop so that a hang fails the test instead of freezing it. The only rate rule the comments describe is a floor of 1 KiB a minute. A server sending 1200 bytes a minute clears that floor forever, so neither the list fetch nor the client file fetch has a point at which it stops.

The fix I want in the downloader is an average rule. Once the first minute of a fetch is over, the download has to have averaged at least 1 KiB a second, or it is given up. The message should read "server too slow on average, giving up." I considered two other approaches. A hard cap on total time would cut off a large, honest client download on a slow line. Raising the per-minute floor would only move the threshold a trickler aims for. The average rule puts up with a slow start and still ends an endless trickle after about sixty seconds. The downloader's failure path should then be the same one a stall takes, so the callers need no new handling. That part is in the downloader and its callers, and I still need to confirm that both the launcher and rym_update go through it.

The tests have to pin the timing from both sides. The run must take at least the 60-second span, which proves the floor alone did not end it. It must also finish well before 90 seconds, because a loaded machine adds seconds, not half a minute. The old 45-second kill is too short for this, so the new tests get their own bound of 120 seconds. I set the trickle at 20 bytes every 1000 ms. That is comfortably above the floor and far below the average.

The first case is the list. The scripted server sends a 200 answer and a gzip header, then repeats empty stored blocks of at least 20 bytes forever. The scripted server probably needs a way to repeat a chunk on a timer, which is worth checking. The expected log has the average-rule message, then the "Error fetching update file … aborting update." line, then a boot of the new build. The manifest must stay as it was, and the log must stay under kLogLimit.

The second case is a complete list whose client file is rate-limited. The slow_client helper can take a rate directive for this. The served image is 64 KiB, so the trickle outlasts any run. Each such test costs a minute, so I start rym_update alongside the launcher against the same server instead of paying that minute twice. I start rym_update first, then wait for it with whatever time is left of the kill budget, never less than a second. It must exit with status 6 and print "files to update 1, updated 0, download failures 1, other failures 0, bytes updated 0".

Edge cases matter here. No part of the trickled file may be left installed, whether in the home's executables or in rym_update's exe directory. The old client must boot with its manifest unchanged. For the new tests, the file needs three more includes: `<algorithm>` for std::max, `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and the child_process helper. The header comment at the top of the file should also mention the trickled cases.